The data file can only be stored in its plain form today, so anyone who can read the file can read every entry. Users want to be able to keep the file in a protected form that only their master password opens. The program must still recognise such a file when it starts and when it reads the file again during a session. It must say clearly when a protected file cannot be opened and leave it untouched. Later saves must keep whichever form the file has, and the plain bytes must survive protection unchanged.

Right now `DataLoader::fromBytes` only knows the plain layout. It reads the master line and the entry lines and reports `NeedsMasterPassword` or `HasMasterPassword`. `readExisting` reads the file, runs `fromBytes` and records the disk state and whether the file changed while it was read. A protected file would go through the plain parser and come out as nonsense, so the loader has to detect the protected form before anything else.

I'll add two states. `Protected` means the bytes and header are kept and a key still has to open them. `Damaged` covers a header that can't be read, a body that is cut short or was changed, or a body that holds no master password. That last case counts as damage because protection is only ever given to a file that already has a master password. The plain parsing moves into a private `fromPlainBytes`, so the opened body is decoded exactly like a plain file, held lines included. The result keeps `plain` so that turning protection on or off writes back the very bytes that were read. It also keeps `key` so a save can tell which form to write.

I'll keep opening as a separate step, `unseal`, and not have the loader take a password. Making a key is costly, and the session already holds one after the first unlock. A wrong password has to leave the result as it was, so the caller can ask again. That is why `unseal` returns false in that case and only changes the result for success or damage. `readExisting` gains a key argument before `held`. When the key fits the file's header, a read later in the same run opens the file on its own. If another program gave the file a new header, the result stays `Protected` and the user has to be asked. The disk state and `changedWhileRead` have to carry over into the opened result. Every caller that passes `held` has to change, and `Session::readFile` probably needs to pass `m_key`.

Tests should pin down these cases:
- Protecting a file with odd line ends and then removing protection gives back the same bytes.
- A wrong password leaves the result as it was.
- A damaged file is reported with a reason and left as it is.
- Reading the file again with this run's key opens it directly.
- A failed save leaves the protected file in place.